Batch rendering is tied to the render job type and Qt strings, and it splits each image into row ranges itself. Rendering is moving to libvips, which runs its own thread pool, so batch scheduling should deal only with files and reporting. An exception thrown while rendering one file must not end the whole run; it should be reported as that file's error.

Today `runBatch` takes the `RenderJob` list and `Options` and does everything. It picks `workers` as the smaller of `options.jobs` and the job count, with a floor of 1. It hands each job `options.jobs / workers` threads, which end up in `forRowRanges`. It reports through a private `Reporter` that formats with `QString`, `qPrintable` and the application name. Nothing catches exceptions from `renderJob`, so a throw on a `jthread` would terminate the process. Once libvips does the per-image threading, `threadsPerImage` and `forRowRanges` have no purpose. The thread split moves to `main` as `vips_concurrency_set`, and the benchmark needs its own split.

I'll make the header a generic index-based pool plus a public `Reporter`, both using `std::string`. Then `main` maps an index to a job and its `shownName`, and the pool knows nothing about rendering. Each call's exception becomes that index's error text. The pool serialises `finished` under one mutex, so `Reporter` needs no lock of its own. `Reporter` also checks `isatty` itself from `quiet`.

Tests should pin down these points: every index runs exactly once; a count of zero and worker counts above the count or below 1 behave sensibly; thrown exceptions become error text; `finished` is never called concurrently; `failed()` counts the errors.